The comments on the show-window opener are misleading. The note on keyboard focus without a window manager reads as if the window takes focus on its own, which invites someone to drop the explicit request. The fallback to a 0 by 0 size when the desktop mode is unavailable is also unexplained. Both should state the actual reasoning.

In `openShowWindow`, the header comment explains why the window is sized to the desktop mode rather than 0 by 0. It then says that without a window manager "it takes it itself". That wording is ambiguous: a reader could take "it" to mean SDL. SDL's X11 backend does happen to grab focus in that situation, but its interface does not promise this. Escape must reach the window, so the function asks for focus itself, and the comment should say exactly that. Otherwise the request looks redundant and someone may delete it. I still need to confirm that the request further down in the function is present and matches the new wording.

The other gap is the line where `SDL_GetDesktopDisplayMode` failing sets `desktop.w` and `desktop.h` to zero. On that path there is no mode to size the window by. The intent is to leave the size to a window manager, as the old behaviour did, and a short comment there says so. Both edits are to comments only and change no behaviour, so there is nothing new for a test to pin down beyond the build still compiling.